While the player window is animating, pending keyboard and mouse input can go unhandled until something else wakes the loop. This is worst during the animator's frames, which reach the window without passing through the form. Input should be read promptly after every frame shown on the window, whichever path drew it.

Right now TGLContext::SwapBuffers only calls SDL_GL_SwapWindow. A swap waits for the display, and while it waits it can take waiting input off the connection. After that the loop probably sees nothing new to wake for, so those events sit unread until the next unrelated wakeup. The form could ask for an event pump after its own presents. But the animator's frames go to the window directly, so the form never learns they happened. The swap is the one point every frame drawn through the context passes through. So I put the hook on the context: an optional callback, stored as a std::function and set with SetOnSwapped, which runs right after each swap. When no callback is set, nothing changes.

The callback runs on whatever thread swapped. That is why the form's handler should only ask FSystem to pump soon, through PumpEventsSoon, and not pump on the spot. In Compose the control's surface is locked. An event that closes the window waits for the transition worker, and that worker may be waiting for the same lock. The lambda captures FSystem by reference while the context is a shared_ptr. I still need to check that no holder swaps after the form is gone. A test should pin down that input queued during a swap gets delivered soon after it, for animator frames as well as composed ones.